The test helper that deletes its scratch directory does it by running "rm -rf" through the shell. That command does not exist on Windows, so cleanup fails there. Tests should remove their temporary directories on every platform, and report a clear reason when removal fails.

The ScratchDir destructor builds an "rm -rf '<path>'" string and passes it to std::system. It counts any nonzero return as a failure. This ties the tests to a POSIX shell and rm, and on Windows that dependency breaks cleanup. The quoting would also break if the path ever held a single quote. The failure message only gives the path and says nothing about why removal failed. The surrounding project is probably being made to run on Windows too, which explains the binary-mode log file and the per-platform file directory elsewhere.

I will use std::filesystem::remove_all with the std::error_code overload. The destructor then stays non-throwing, and I can append error.message() to the ADD_FAILURE output. remove_all on a missing path is not an error, which matches what rm -rf does. The constructor still creates the directory with POSIX calls, so that part probably needs a look for Windows as well. A test should show that the directory and its nested files are gone once the object goes out of scope.